The fast paths test keeps its own private copies of the bit-exact comparison helpers for vectors, biquad coefficients and biquad state. The shared filter test header already holds some of them. The helpers should live in one place, so the two sets cannot drift apart and other tests can reuse them.

The shared filters test header already defines lf::test::same_bits for BiquadCoeffs, which compares b0, b1, b2, a1 and a2 through the Vec4 overload. The fast paths test still has its own copies of same_bits for Vec4 and BiquadCoeffs in an anonymous namespace inside lf::test. Once it includes the shared header, those copies would be ambiguous with the header's versions. The only overload that test has which the header lacks is the one for BiquadState, comparing s1 and s2. So I move that one into the header next to the coefficients overload and delete all three local definitions. I don't keep local wrappers, because that would bring back the duplication.

The fast paths test then has to include the filters test header. The header comment should also name that test and the biquad comparison as shared users. The new overload is inline, which matters because several test translation units include this header. The bit-exact comparisons in the fast paths test should behave exactly as before, so no new test assertions are needed.